The field-list tests describe their fields through a small helper struct whose defaults make many fields awkward to write. To mark one field as skip-focus, a test has to restate the length and spell out the entry type-byte constant even though neither matters to it, so the setup lines are long and hard to compare. I want each field written as a short row of plain numbers, with fixed versus entry given as a yes/no value instead of a raw type byte. The existing tests should keep checking the same behaviour, with only their setup lines made shorter.

Right now the fixture's Add takes a vector of Wanted, a struct with number, row, column, length, typeByte and skipFocus, where length defaults to 1 and typeByte to kEntry. Every field goes through CreateField, and then typeByte and skipFocus are copied onto it. The trouble is positional: to reach skipFocus a test must write out length, and also kEntry, just to get past typeByte. InputStops and ModifiedFields both have entries like {9, 0, 0, 1, kEntry, 1}, where most of the numbers are filler.

Instead of keeping the struct and adding builder-style setters, I'll have Add take an initializer_list of six-int std::arrays: number, row, column, length, a fixed flag, and skip. Each array is unpacked with a structured binding, and the flag becomes kFixed or kEntry. The fields keep the same order, so brace lists still read naturally, and the type byte turns into 0 or 1. That needs <array> and <initializer_list>, and the structured binding probably needs C++17, which I should check the build uses. Narrowing into the uint32_t row and uint8_t skipFocus is harmless for the small values the tests use. A comment above Add has to list the order of the six numbers, because no names remain to show it.

One difference matters. Elements left out of a std::array are zero-initialised, so length now defaults to 0 instead of 1. FieldStyleAtReadsRowIndex reads rows and so should keep its fields real, which is why I'll write length 1 there explicitly: {7, 5, 0, 1} and so on. In InputStops and ModifiedFields, fields like {2}, {12} and {7, 0, 0, 0, 1} end up with length 0. I believe FirstInputField, LastInputField, the next and previous lookups, and the modified-field checks go by number, type byte, skipFocus and flags rather than length, but I still need to confirm that in the list code. If any of them treats a zero-length field differently, I'll put length 1 back in those entries.

No new test is needed. The existing expectations are the check: the same first and last input fields of 2 and 12, the same skipping of the fixed field 7 and the skip-focus field 9, and the same results from AllPrefixFieldsModified. Every field that was fixed before has to map to flag 1, and every skip-focus field must keep skip 1. If all of that still passes after the rewrite, the change has kept what the tests check.